The loop that reads a per-process file into a buffer exists twice, in two readers: the one that fills a fixed buffer and the one that grows a buffer until the file ends. Each retries interrupted reads and stops on a short read, but with its own error handling. I want one shared behaviour, so the two cannot drift apart.

Today `readFile` and `readWholeFile` each call `readSome` in a loop. Both retry on EINTR and treat a read shorter than asked as the end, since the kernel hands out a per-process text whole when it fits. They differ in detail: `readFile` turns an error into -1 through a cast of `total`, while `readWholeFile` sets `ok` and keeps `used`. I am moving the loop into the header beside `readSome`, as an inline function that fills up to `size`, returns the byte count, or -1 with errno set. A read of 0 counts as short, so end of file stops the loop. An error partway through drops the partial count, which matches both callers today.

`readFile` becomes open, fill, close. `readWholeFile` calls the helper for the free room. Only when the room comes back full does it double `scratch` and go round again. The `<cerrno>` include moves with the loop. Tests should cover an EINTR retry, a short read that stops, a full buffer returning exactly `size`, an empty file giving 0, and a file over 4096 bytes that makes `readWholeFile` grow its buffer.